Heading links on a page go wrong when the page ends its lines with a lone carriage return. The site's reader treats a lone "\r" as a line end, but our heading scan treats only "\n" as one. Headings can then be missed or misread, and links to them get linked or left alone the wrong way. The scan should split lines the way the site does, for bare "\r", "\r\n" and "\n" alike.

In page_headings, the line_end lambda finds only '\n'. The start of a heading's line is found by rfind('\n') before block.offset, and setext continuation lines step by line_end + 1. For "# Uso\n-\r# Alpha", the reader sees "# Alpha" as a heading of its own line. My scan instead takes the line from the '\n', so it starts at "-\r# Alpha", and the content and text come out wrong. In a text with no '\n' at all, everything is one line. I'll have line_end use find_first_of("\r\n") and the line start use find_last_of("\r\n"). Line-walking needs a next_line helper that skips two bytes for "\r\n" and one otherwise, so a CRLF pair is not read as an empty line in between. trimmed_end still strips a trailing '\r'; that is harmless now.

The tests go in the heading-link table. One case has "-\r# Alpha" in the middle of '\n' text. One has a page made only of "\r", where the link to #alpha points to a heading further down. One is a CRLF setext heading whose link line must stay a single heading with the link rewritten, not split at the '\r'.